Map archives are extracted entry by entry, and today any symbolic link, hard link, device or pipe among the entries gets written out as well. A map should only ever carry files and folders. When we extract a map, everything else in the archive should be passed over, the same way entries that name no file are. Otherwise a link named Info.xml could point outside the map, or a pipe could stall whatever later reads it.

Right now writeData returns Ok without writing in only two cases: filters are set and the path is not among m_filters, or namesNoFileOfItsOwn says the path names no file of its own. Every other entry goes to the output, whatever libarchive reports as its type. For a map install that is wrong, but the extractor is generic and other callers may rely on it keeping links. So I'll make the filter optional, off by default, and have the map install's start code turn it on from its Setup.

The test is archive_entry_filetype equal to AE_IFDIR, or AE_IFREG with no archive_entry_hardlink. A hard link shows up as a regular file that names another entry, so checking the type alone would let it through. Skipped entries still count as handled, so progress and the "finished" outcome stay the same. The setter follows the pattern of the other setters and is ignored while a run is in progress. I'll document that it survives clear(), which probably needs checking against clear().

The tests should pin these cases: with files and folders only, an Info.xml symlink to an outside file, a hard link within a tar, and an Info.xml pipe all finish, and only the real files are written.